The Quorex service library hard-codes defaults that belong to zyld, such as the endpoint port, store, audit and metadata paths, firewall backend, the credentialRead feature, the app name and the config path. Any other program built on it inherits zyld's settings. The library should default only the keys it reads itself, and each program should register its own defaults.

Today SetPlatformDefaults writes zyld-specific values under every program's scratch: "endpoint/port" 7888, configStore, audit, firewall and metadata paths, and "features/credentialRead". AppInfo's name defaults to "zyld", and DefaultConfigPath reads ZYLD_CONFIG. I'll cut the library defaults down to "log/level", "log/file", "audit/path", "quorex/threadPool/ioThreads" and ".../maxThreads". I'll name the fallback numbers and the "info" level so that ApplyLog and ConfigurePool use the same values. "audit/path" becomes empty, which means no audit log until a program sets one. The zyld daemon's SetStartupDefaults then has to register port, paths, backend and the stats interval itself, taking the values from its own constants and ProvidersSettings. The config-path helper takes the environment variable and default path as parameters. While in here, GetAppInfo should return a copy under the store's mutex instead of a reference.

In the app test, scratch no longer needs to set log level or pool sizes, because the library supplies them. The "built-in default" check can no longer rely on endpoint/port, since the library stops setting it. It should instead pin maxThreads reading 10 with nothing setting it in scratch or the file.